The trace limits (components a trace writes, reports the components report holds, lattice size) are defined as scattered constants in the trace header and source. They should instead sit in the shared limits file with the other bounds, so every resource cap is documented and found in one place.

Right now the trace header declares kMaxTracedComponents (1 << 21) and kMaxComponentReports (1 << 18) next to trace_image_core and trace_components_value, and the source keeps its own kMaxLatticePoints (1 << 32) for check_lattice. Meanwhile the limits namespace already gathers the other caps, such as kKeepParserBelow and kMaxInlineWork, each commented with what it bounds and what happens past it. The trace caps are the odd ones out, and a reader looking through the limits file would miss them.

I plan to move all three into limits, carrying over their reasoning: a small file can hold millions of components, each report costs about 1.5 KB, and lattice points are kept in 32 bits. The header comments then only point to limits::kMaxTracedComponents and limits::kMaxComponentReports. The source has to include base/limits.h and qualify the names in check_lattice, write_document and write_report. The values and the failure messages stay exactly the same. I still need to search for any other users of the old header names. Tests should keep checking the messages "Too many components to trace" and "Too many components for the components report" at the same counts.